The render tests leave some behaviour unpinned just as the preview is being reworked to show its first page at once and count pages afterwards. Nothing checks what a row aggregate such as the row count prints in a page footer across several pages. Nothing checks that a detail band repeats all its rows after each master row, or how summary aggregates over those detail rows add up. The label-sheet cases also show up under bare index numbers, so a failure does not say which case broke. These tests should pin all three.

The render tests build small DBF tables, render a template to PDF and compare the text of each page. The grouped listing's page footer prints only "Page [Page] / [Pages]". So the tests check page numbering, but not an aggregate evaluated in a band that repeats on every page. That matters now that the preview draws the first page before the page count is known, passing -1 so that [Pages] prints nothing, and then lays the whole report out again to count. A footer that mixes [Pages] with a row aggregate is exactly what has to come out the same however the layout is run.

I add "([COUNT(E)] lignes)" to that footer instead of writing a separate template, so both existing listing tests exercise it. In the single-page test the footer becomes "Page 1 / 1 (3 lignes)", which matches the three orders the summary already reports. In the three-page test the loop already counts the rows it meets on each page: 40, 42 and 38. I compare the footer against that same counted number rather than hard-coding values, with a comment saying the footer counts the rows of its own page. The summary on the last page still says 120 commandes, so the test shows both the per-page count in the footer and the whole-report count in the summary.

Detail bands have no test at all. I write a minimal template with a masterData on E, a detailData on a second data set L bound through "--sql L=select * from lignes", and a summary printing [COUNT(L)] and [SUM(L."PRIX")]. I create two orders with makeOrders(2, 2) and a LIGNES table with two lines priced 12.50 and 7.00. The expected page is each master libellé followed by both detail rows, starting from the first row each time. The summary should read "4 lignes, 39,00". That total shows the aggregate counts every detail row printed, across both masters, not just the rows of one pass or of the data set itself. The "0.00" format should give a French decimal comma, which is worth checking here too. All of it should fit on one page, and I assert that before comparing.

For the label sheets I give INSTANTIATE_TEST_SUITE_P a name generator built from the case's order, first position and label count, such as a name combining "down", "_from1" and "_10labels". Googletest only accepts letters, digits and underscores in these names, and each name must be unique. The order strings are plain words, but I still need to check that no two cases share the same order, first and rows. If two do, the suite fails to instantiate and I have to add another field to the name.

None of this changes the renderer, so the listing tests should only fail if the per-page footer count is not what the engine produces today. If it fails, I need to look at how page-footer aggregates reset, before treating the expectation as right.

The preview and engine changes come with their own test in the report windows test. That test checks that the first page is shown before countPages runs and that the count is 3 afterwards. Here I only make sure the rendering the preview depends on is pinned.